When the unit cache reads ahead several scattered units, each read goes through the file layer on its own and takes the critical section once per read. We need a way to issue a set of positioned reads on one handle in a single pass. That cuts the locking overhead, and a backend that can batch disk reads gets the chance to do so.

Today the abstract file offers only ReadAt. It goes through Transfer: it takes the critical section, looks up the handle and calls ReadHandle for one range. The prefetch path wants to load many runs of units at once, so going through ReadAt per run means re-entering the lock and re-finding the handle each time. I'll add a ReadBatch on the abstract file. It takes the section once and resolves the handle once, failing with EBADF if the id is unknown. It clears each request's Transferred and checks its offset against kMaxFilePosition in one loop up front, returning EINVAL at the first bad offset before reading anything, so the requests after that one are not cleared. Then it hands off to a virtual ReadBatchHandle, so a disk-backed subclass can pass the batch on to the file system's batch read.

The default ReadBatchHandle just loops over ReadHandle and stops at the first negative result. Requests after a failing one keep Transferred at zero, which matches the contract declared in the header. The handle's position ends wherever ReadHandle leaves it. Tests should pin down the early EBADF and EINVAL returns with no request transferring anything, short reads being reported per request, and a mid-batch failure leaving the later requests at zero.